Tab close buttons in this style (for example, on the dock kit's tab bars) do not use the style's own look. Today the style has no handling for the tab close indicator, so the cross is whatever a base style draws. It ignores the style's artwork and scale, and it does not tell the current tab from the others, hover or press from rest, or an enabled bar from a disabled one. I want the close button to show the installed style's cross at the style's scale, centred in the button and shrunk when the button is smaller. It should change with each of those states, and a missing picture should simply draw nothing.

The primitive dispatcher in SelvoStyle::drawPrimitive handles a long list of indicators, such as header arrows and menu check marks, but has no case for PE_IndicatorTabClose. That primitive therefore falls through to whatever the fallback does. Qt's tab bar draws the close button on the tab with no panel of its own, so the whole look of that button comes from this one primitive. Right now that look has nothing to do with the installed style's folder or its StyleScale.

I'll add a case that calls a free helper, following the drawHeaderArrow pattern. The helper maps the option state onto QIcon's mode and state. Not enabled gives Disabled. Raised or sunken gives Active, which covers both hover and press, so those two intentionally share one picture. State_Selected, which marks the current tab's button, gives On. The style's artwork then supplies the right ink for each combination, rather than me tinting a pixmap by hand.

I'll load the icon through iconByPrefix, which is why StyleIcons.h is needed. StyleManager.h is needed for realName and StyleScale. Rendering the icon on every paint would be wasteful, so I'll cache the pixmap in QPixmapCache. The key has to cover everything that changes the result: a tag, the resolved real name of the icon (so switching styles doesn't reuse stale art), the scale, the mode and the state. A null icon returns early and draws nothing, which is the right answer for a style without the picture.

I'll size the pixmap from actualSize capped at MaxWidgetExtent, so it comes out at the art's natural scaled size. At paint time, an empty rect draws nothing. If the pixmap is larger than the button in either dimension, I'll scale it down keeping aspect ratio, then centre it with alignedRect in the option's direction. It never scales up, so a big button gets the natural-size cross in the middle.

Tests should pin down four things. At scales 1.0, 1.5 and 2.0, exactly one picture should be drawn, centred, with the expected size, and fitted when the button is smaller. In the flat style the current, hovered and disabled pictures should each differ from the normal one, while pressed should equal hovered. The visual catalogues should gain entries for the current and other tab, rendered through the kit's TabBar and a gallery cell.